The benchmark program measures only wall-clock time: the neighbour-list build time, the longest gap between event passes during the quality runs, and the stop latency run. On a shared machine the wall clock also counts time spent on other people's work, so a slow figure cannot be told apart from a busy machine. The reports should also give processor time next to the wall time: for the neighbour-list build, and for the longest gap between event passes. That way a reader can tell whether a missed target comes from our code or from the load on the machine.

Right now TTimingHost reads TClock::now() on each event pass. From the second pass on it keeps the largest difference from FLastPass in LongestGap. BenchNeighbourLists takes the best of five wall-clock timings of NeighbourListsOf on 10 000 points. BenchQuality and BenchStop print Millis(host.LongestGap) in their detail strings. All of these are wall times. When the machine is shared and loaded, a gap or a build can look slow only because we were waiting for a CPU. The report gives no way to tell that apart from real slowness.

The cheapest companion measure is std::clock() from <ctime>. It counts processor time used by this process, which is what I need for "how much of this gap was our own work". Putting a second wall-clock source next to the first would tell me nothing new. A platform call such as getrusage or a per-thread CPU clock would be more exact, but it would tie the benchmark to one OS. Processor-time readings are also coarse, but for gaps and builds measured in tens of milliseconds that is good enough for a diagnostic beside the wall time. I keep the wall figure as the one passed to Report and checked against its target. The processor time only goes into the detail text, so the targets and ratios stay exactly as they are.

In the host, I read std::clock() right beside TClock::now() on each pass. I keep FLastTicks next to FLastPass, and LongestBusyGap as a double in milliseconds, converted as 1000 times the tick difference over CLOCKS_PER_SEC. The existing guard, FLastPass != TClock::time_point{}, marks the first pass, and I reuse it for the busy gap too. So the first pass only records the starting ticks and does not measure from zero. FLastTicks starts at 0, but it is never read before it has been set, because of that guard. The two gaps are each the longest of their own kind, so the busy maximum need not come from the same interval as the wall maximum. For a report that is acceptable, and the wording "processor time" beside it doesn't claim otherwise.

In BenchNeighbourLists I take the clock reading at the start of each repeat, alongside the wall start, and keep the minimum of each across the five repeats, again independently. The processor time goes into a detail string built with snprintf, "best of 5; processor time ... ms", in a 120-byte buffer, which is ample.

The detail strings in the other two benches grow. In BenchQuality the format now carries "(%.1f ms processor time)", so I raise its buffer from 260 to 300 so the longer line is not cut off. The BenchStop detail stays at 120 bytes. The new text "longest gap between event passes %.1f ms, %.1f ms processor time (target 30 ms)" still fits with realistic numbers, though it is closer to the limit. snprintf would truncate rather than overflow if it ever did not. I also update the class comment to say why both clocks are kept.

To check it, I would run the benchmark on an idle machine and expect processor and wall figures to be close. Then I would run it while another CPU-heavy process competes. The wall gaps should grow, and the processor-time gaps should stay near their idle values. The processor time should never be noticeably larger than the wall time for this single-threaded work. That last part is probably true, but it depends on whether NeighbourListsOf or the search use more than one thread, which I should confirm, since std::clock sums all threads.